`bevaro render` gives a prepared report no way to carry a document title into what it writes. Formats that show a title, such as HTML, spreadsheets or PDF metadata, get nothing useful. Users should be able to name the document with `--title TESTO`. When they don't, a prepared report should fall back to its file's name, because a .bvp keeps no title of its own. The usage line is also out of date: it doesn't list the .csv, .xlsx and .html outputs that rendering a prepared report can now produce, so users can't find them.

Today `run` builds its `Arguments` from the output, page and zoom options only. For a .bvp input it calls `renderPreparedReport`, which opens the sink with `openPageOutput(output, {page.value_or(0), zoom})` and streams each page into `PageFinished`. Nothing about the document's identity reaches the sink. Once the output options can take a title as a further member, a sink writing HTML or a workbook can use it. The missing piece is getting one from the command line. `--title` must be in the accepted options, which means adding `kTitleOption` to the list given to `Arguments`. Otherwise the parser will probably refuse it as unknown.

The fallback matters because a prepared file stores only pages. I use `std::filesystem::path(a.Input()).stem()`, which drops the directory and the extension, so "out/sales.bvp" gives "sales". Arguments arrive as UTF-8, while the rest of the rendering text, like the messages, goes through `fromUtf8`. So I convert the chosen title the same way and add a `platform/text.h` include. An explicit empty `--title ""` stays empty rather than falling back, since I test only whether the value is present. That seems right: the user asked for no title.

I thread the title only into the prepared-report path, where the tabular and HTML outputs live. How a single-metafile render would use a title still needs a look, and I leave that path as it is. The registration's usage string gains .csv, .xlsx and .html and the `[--title TESTO]` option. It gets split over lines for length.

Tests should pin down three things: a .bvp rendered to HTML without `--title` carries the file's stem, `--title` overrides it, and a non-ASCII title survives the conversion intact.